Several classes wire themselves to the social provider manager's account signals (added, changed, removed) with near-identical connect calls. That boilerplate is repeated and easy to get subtly wrong. Every subscriber should follow account changes through one shared, consistent mechanism, including the comments page, which only cares about removals.

Right now CommentsPagePrivate::createContentActivityBubble connects SocialProviderManager::instance()'s accountsRemoved straight to onAccountsRemoved. ServiceIconResolver and PersonStorePrivate do the same by hand: added and changed go to onAccountsUpdated, removed goes to onAccountsRemoved. I'm moving all of these onto a shared AccountSignals::follow helper in accountsignals_p.h. It takes the receiver, an "updated" slot and a "removed" slot.

The comments page has no update handler, so I pass nullptr for that slot. Template deduction can't work from a null pointer, so I spell out the template argument as follow<CommentsPagePrivate>. The helper therefore has to skip the added/changed connections when the update slot is null, and I need to confirm it does.

With this, the file no longer needs the socialprovidermanager.h include for this connection. Other code in the file may still reach the manager through other headers, so I'll check that it still compiles.

A test should pin down three things. Removing an account still reaches onAccountsRemoved on the comments page. Adding or changing an account neither crashes nor calls anything on it. The resolver and the person store still get both kinds of notification.